Remove the launch's holding back of preference writes. Today a launch that reads files ahead delays writing changed preferences, such as the recent documents, until its first window is drawn. That adds a hold-and-release path through the app controller and the user defaults that is wanted gone. Preference changes should be written in the following event-loop pass, as at any other time.

At present, `AppController::launch` calls `defaults().holdDeferredWrites()` and sets `m_launchHoldsWrites`. The deferred-write gate in `UserDefaults` then sees `m_writesHeld > 0`, records `m_writeHeldBack`, and skips `writeNow()`. `releaseLaunchWrites()` undoes this from two places: the first-expose callback in `finishLaunch` and the quit path that drops the launch preparation. `std::exchange` keeps it to a single release, and `releaseDeferredWrites` posts a fresh `UpdateRequest` to the settings. So the whole feature spans the controller's member and helper, two public `UserDefaults` methods with their counters, the gate's check, the reset in `writeNow`, and two tests.

I am removing every piece of it rather than leaving the `UserDefaults` API in place with no callers. An unused hold that silently swallows writes is a trap. After the removal, the gate always calls `writeNow()`, and `synchronize()` and the end of the defaults behave as before. The hold tests go, along with the `QFile` include they needed. The remaining tests should still show that a change reaches the file after one pass of posted events. I should also check that nothing else calls the hold methods.